The JHF reader's tests split what one table could hold. One test lists texts the reader accepts, with the characters kept and the notes. Another lists broken texts and the message each is refused with. A loose check at the end of the first asserts that a text made only of zero-width inked lines is refused, but it never says with what message. I want one table where each row is either read, with its characters and notes, or refused, with the exact message naming the line. That makes a new case one row, and every refusal has its wording pinned.

Today `LeavesOutGlyphsOfNoWidthThatDrawAsTheReaderSkipsThem` builds rows of text, kept characters and notes, and calls `ReadJhf` on each. It asserts success, then compares the characters and `notes.Lines()`. After the loop it makes one more call, `EXPECT_FALSE(ReadJhf(inked + inked, "t"))`, which only checks that the read fails. A separate test, `RefusesBrokenLinesNamingThem`, has rows of text and message and asserts failure and the exact message. It traces each row with `<< row.text` on the assertions rather than with `SCOPED_TRACE`.

The problem is a gap in what gets pinned down. The inked-only case sits outside both tables, so its message is never compared, even though it is exactly where a wording change would slip by. It is also odd that the same reader's outcomes are spread over two loops with different tracing. I will fold both into one test, renamed `LeavesOutGlyphsOfNoWidthThatDrawAndRefusesBrokenLines`, with a short comment saying each row is either read or refused with the line named.

The row struct gets a fourth member, a refusal message that defaults to the empty string. Because it has a default initializer, the existing three-member rows still aggregate-initialise unchanged and keep meaning "accepted". In the loop, a non-empty refusal means `ASSERT_FALSE(font)`, a comparison of `font.error().message` with it, and `continue`. Otherwise the existing success path runs as before. The existing `SCOPED_TRACE(row.text)` then covers both kinds of row, so the per-assertion `<< row.text` goes away. I could have kept two tests and just added the message check to the loose assertion. But one table, where each row states its outcome, is the simpler shape, and it makes the relationship visible. A text of only zero-width inked lines ends with the same "no glyph lines" as an empty text, because leaving those glyphs out leaves nothing.

As edge cases, the empty string stays a row refused with "no glyph lines". An empty refusal message cannot express a refusal, but every refusal the reader gives has a message, so that sentinel is enough. The inline remarks move with their rows as comments above them. One is that a blank lifts the pen only as " R", next to the column-13 cases. The other is that inked-only lines leave no glyph, next to that row. The messages themselves are carried over verbatim: the empty line at line 2, the pair count of 7 against 6 and a half, margins out of range, column 13 holding no coordinate for both the blank and the \x7f byte, and the missing number, count and margins in the first ten columns.

The same consolidation goes through the neighbouring readers' tests so they read alike. The LFF reader's no-glyph inputs join its hang-or-crash table, with the shared message held in one constant. The SVG path data's accepted and malformed rows join one table, with an optional message compared against what `ReadPathData` returns. The C++ check API tests shrink to the options refusal, since their header comment says findings as data and non-font inputs are covered by the Python module's tests of the same call.

The test should pin, for every row, either the exact kept characters and notes or the exact refusal message. The newly pinned one is "no glyph lines" for the inked-only text. Nothing in the reader itself changes, so every existing expectation carries over unchanged.